When a camera's writer falls behind, the decoded frames queued for it are held in memory the decoder owns. The decoder never gives that memory back after the backlog drains, so memory use stays at its peak. Memory held for a backlog should be released once the backlog is written.

The reader decodes with one thread and low delay, and it uses the decoder's default get_buffer2. Every decoded picture lives in the codec's internal buffer pool. Frames queued for the writer keep those buffers alive, and that pool probably keeps what a backlog forced it to allocate. The writer side already copies pictures through its own pool of sizes, and that is moving to a shared buffer_pool type that frees a backlog's extra buffers. I want the decoder's pictures to come from the same kind of pool, owned by the reader as an optional buffer_pool. That way they outlive the decoder safely, and memory shrinks after a burst.

I only take over allocation when the codec advertises AV_CODEC_CAP_DR1, and only for YUV420P and YUVJ420P. Any other format falls back to avcodec_default_get_buffer2. I size planes the way the default allocator does: avcodec_align_dimensions2, then widen until each linesize meets its alignment. I add tail padding for vector reads. If the frame size changes, I rebuild the pool. If allocation fails, I return ENOMEM. A test should decode a stream, hold many frames, release them, and confirm the pool frees its surplus. The test should also check that the pictures match the default path.